When an on-screen joystick or button is deleted while the user is still holding it, the keys it pressed stay down. Nothing ever posts their key-up, so anything that listens for the key coming up never hears it. A script that removes a control mid-drag can leave a walking character walking forever. A deleted control should release every key it is holding, in the order the controls promise, and leave the scene's event list at the moment it goes rather than some time later. This should also hold inside a running player when a script removes the control.

Today a mobile input control turns a mouse drag into arrow-key downs and ups, or one key for a button, and posts them to the scene's event list. The existing test for removal only checks that the behaviour is gone from the event list after a later frame and that later mouse moves post nothing. Its name says the removal leaves the list "without touching it". So deletion is probably silent: whatever key-downs were posted before `joystick->remove()` are never matched by key-ups, and unregistering happens lazily rather than at deletion.

That is the root of the stuck key. The control alone knows which keys it holds. Once its node is deleted, nobody else can post the ups. Listeners such as an on-key-press trigger, or a camera moving on arrows, therefore see the key held for good. The fix belongs in the control's teardown. When it is taken off its node, it should post an up for each key it is holding and unregister from the list right then. I would rather not leave this to the event list noticing a dead behaviour on the next frame. That path would never know which keys were down, and the ups would come late or not at all.

The test keeps its own reference to the behaviour and drops it only at the end, so the behaviour outlives its node. The release therefore has to hang on the node's deletion or the animator's removal, not on the behaviour's destructor. Otherwise the ups would wait for the last reference, which could be arbitrarily late. Unregistering at the same point also means the mouse moves and release that follow cannot reach a control whose node no longer exists.

On edge cases, I will drive the joystick diagonally, up and to the right, by moving to 209,119 from the 164,164 centre. That gives two held keys, "down 38" then "down 39". The deletion should then post "up 38" then "up 39", so the order is pinned and not just the set. If nothing is held, nothing should be posted. A button should release its one key the same way. After deletion, a move and a release must post nothing at all.

I will also need an end-to-end check in a player, because that is where users hit this, through script. I will build a hall with an active camera and the joystick named "stick" at 100,100 sized 128 by 128. I will add a cube carrying an on-key-press trigger for KEY_RIGHT on its key-up event, whose name reads a little unclearly as a left-button variant. That trigger runs a script that sets `rightUp`. The test presses at the centre and drags right to 228,164, draws a frame, and confirms `rightUp` is still false. Then it removes the stick with `hxpRemoveSceneNode` from script and draws another frame, since posted events are probably handled during the frame. It expects the node gone and `rightUp` true.

The unit test asserts the ups immediately after `remove()` and asserts that the behaviour is unregistered at that same point, not after a frame. That ordering is what distinguishes eager release from the lazy cleanup there is today. The test is renamed to say the deleted control releases its keys and leaves the list. The player test needs the document, scene, camera, key-press behaviour, script action and player support headers.